The parallel factorisation of a Hermitian or symmetric band matrix scales poorly. Each panel stage shares only the work below the panel block, pays a barrier per stage, and runs a narrow band as one chain of columns in one task. Extra tasks therefore rarely pay off unless the band is wide. I want a factorisation in which tasks overlap across the whole band, carrying the forward substitution along, with a separate backward sweep afterwards. The factor must stay bit-identical to the sequential decompose_block for every block width and task count.

Today the parallel entries run p_factorise or p_solution stage by stage. A stage hands out its panel block, which completes the previous panel, updates its diagonal block and factorises it, plus blocks below that only complete columns. Only those lower blocks run beside the panel block, and every stage costs a barrier. On a band narrower than the panel nothing runs beside it, so the task count is chosen to be 1. The result is that a second task seldom helps.

I am declaring a pipeline instead. Tasks take blocks of w columns from an atomic counter next. A task applies the updates of earlier columns as each one is published in an atomic progress, with release on publish and acquire when waiting, spinning first and then sleeping. It then factorises its own block. Two neighbouring blocks overlap wherever the band is wider than about two blocks, so there are no per-stage barriers. I use atomics, not the lock and events used by the stage code, because waiting on a single column counter is a finer dependency than a barrier. Each element must still take decompose_block's operations in the same ascending order, so the factor matches for any w and task count. A pivot at or below eps sets info(1) and its row and stores −1 in progress, so every waiting task can return. The earlier blocks are then finished, while later ones may be partial. When b is given, the forward substitution rides along. The backward sweep is split out as p_backward, entered with S = nextb = n.

The kernel needs the column-update routine and a split of complete_panel_columns. The entries file must choose the task count and w. The test should run p_pipeline at several task counts and compare its factor bit for bit with the sequential one. It should also check that p_backward on the pipeline's y reproduces the standalone substitution exactly.